Two tests in the drawn-layout suite, TheDepthFileMessages and TheDepthFileStatusWithoutItsPart, open the depth intermediate-file status page (水深中間ﾌｧｲﾙ > 作成状況) with the same four steps copied into each: fault collection, choosing the menu item, waiting until the submarine layer reads -999 and the page is drawn, then the readability check. The two copies can drift apart when one is edited and the other is not. The suite should hold that sequence in one place so both tests open the page the same way, and a fatal failure while opening it still stops the calling test.

Both tests now call faults(), then ChooseFromMenus on program.bar() with seafloor::kDepthFileStatus, then waitFor until program.doc().depth.m_nSubmarineLayer is -999 together with drawn(), then expectReadable(). After that they part ways, each checking its own lines of message text. The second test also sets a library override for Ombrisk.dll before start(), and that has to stay in that test. The shared part is purely the opening of the page, so I want it as one protected helper in the fixture, next to the other drawing helpers.

The catch is that the steps use ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test, so the test would go on checking lines on a page that never opened. The helper therefore has to return void, as ASSERT macros require, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed menu choice or timeout still ends the test at that point. I could return a bool and assert on it, but that would lose the gtest messages from the individual asserts. ASSERT_NO_FATAL_FAILURE keeps them and reads plainly. start() stays in each test because the override has to come before it.

Behaviour should not change: same order, same -999 condition, same readability check, and both tests should still pass or fail as before. The helper's comment should say what it leaves behind, the status page opened from the start and readable, so a later test that needs the page can reuse it. The helpers in other files are being reworked the same way, but they need nothing from this fixture.